Forms are meant to look as the class library draws them, but every control here gets one font per face. "MS Sans Serif" is a bitmap font with one file per code page, and the western file has no Russian letters, so such a face is dropped and the system dialog font draws all text instead. English captions then have the wrong look and extents. The wanted outcome: English texts use the variant the system picks, Russian texts use the Russian code-page variant, and a window's font follows when its texts change language.

Today `Gdi::face(name)` remembers one bool per face name. It enumerates the face under DEFAULT_CHARSET, then `hasCyrillic` creates the font and probes four Cyrillic letters with GetGlyphIndicesW. When the probe fails, the system dialog font takes over for every text. The probe is also weak. When a face lacks the requested code page, the font mapper quietly picks another face, and the check never asks which face was actually selected. My fix is to make the letters a text needs part of the key. I will add a two-valued script, western or cyrillic, with `scriptOf` overloads for wide and UTF-8 text. The UTF-8 overload looks for lead bytes 0xD0 to 0xD3 (U+0400 to U+04FF) and for the numero sign, which only the Russian code page has. `Gdi::font` then takes the script, and both the font and face caches are keyed by it.

The cyrillic variant asks for RUSSIAN_CHARSET, so the 1251 file of the bitmap font is chosen. `face` returns the resolved face name by reference. The check should compare GetTextFaceW against the requested name before trusting the glyph probe. `textExtent` and `lineExtent` should measure in the font that `scriptOf` picks for the text, so that sizing matches drawing. One global font per face is simpler but can't give both the true western look and Russian letters, so a per-text variant is the only option that serves both.

Windows hold one font, so which text decides it? A `KindView::script` virtual fits here. By default it uses the control's text. A page control checks its sheets' captions, a status bar checks its panels, and a combo probably checks its items. `Win32View::fontOf` picks the font when a window is created, and `refont` re-sends it only when the variant changes, after text or items change. A tab sheet's caption change must refont its page control. Owner-drawn panels and group boxes choose the variant from their own caption. A test should check that a box's WM_GETFONT flips to the cyrillic font and back as its caption changes, and that a combo follows its items.